Three JPEG codec files each keep their own copy of the marker codes and of the helpers that classify markers (restart, frame, APPn). The copies differ in integer type and style, and can drift apart. The marker definitions should live once, shared by all three files.

This file defines, in its anonymous namespace, int constants for SOF2, DHT, DAC, SOI, EOI, SOS, DQT, DNL, DRI, APP0, APP14, COM and TEM. It also has IsRestart (0xD0 to 0xD7), IsFrame (0xC0 to 0xCF, excluding DHT, 0xC8 and DAC) and IsApp (APP0 to 0xEF). A sibling file repeats SOI, EOI, SOS, TEM, IsRestart and IsFrame with std::uint8_t and bare literals. A third file has EOI, RST0, SOF0 and an IsRestart written as kRst0 to kRst0 + 7. The rules agree today, but nothing keeps them in step. I'm moving them into one shared header under a jpeg_marker namespace. Each file pulls it in with a using-directive, so the call sites keep their short names and stay as they are.

The shared set has to cover every name the three files use, including kRst0, kSof0 and IsApp. The header functions need to be inline or constexpr. They must also take both int and std::uint8_t arguments without narrowing surprises. I also need to check that nothing left local, such as kTableSlots or IsProgressiveFrame, clashes with a name in the header. A test should check the classification at the boundaries: 0xC0, 0xCF, 0xC4, 0xC8, 0xCC, 0xD0, 0xD7, 0xD8, 0xE0 and 0xEF.